The minimal yardstick program for the start-up benchmark shows only an empty window and a tray icon. The real main window probably runs a one-second periodic timer, so the baseline should run one too. Otherwise it costs less than it should and the comparison is skewed.

Today the baseline builds a QApplication, an empty QWidget of the main window's size, and a QSystemTrayIcon with a painted pixmap and the "Minimal" tooltip, then enters app.exec(). No timer ever wakes the event loop. The real application probably does periodic work, at least a one-second tick. If so, the yardstick leaves out the cost of setting up and servicing a timer, and the measured gap overstates the app's own overhead.

I'll add a QTimer that fires every 1000 ms, with a lambda that increments a local counter. The body does trivial work and doesn't depend on the real code, so the baseline stays minimal. Both the counter and the timer are locals that live until exec() returns, so capturing by reference is fine. The file's header comment should also mention the timer. A test doesn't fit here. The thing to check is that the benchmark still builds and runs this program and that it stays idle apart from the tick.